A plan of an online rebuild does not list the statements the online run would actually send. It adds notes about the online run, but the statement list does not follow the online path. I want a plan with online enabled to list the online run's writes in the order it would send them, one table at a time. First the shadow table dbo.Tmp_<name>, its key and the capture trigger. Then the copy, with the first batch standing for all of them. Then the cut-over's checks, the switch, the rename and the trailing statements. This matters because an operator should be able to review what an online run would do before running it.

Today, when the rebuild runs online and is not cutting over, it returns right after PrepareOnline, so the prepare phase ends there. The switch, the skipped size-text update and the cut-over's handling of dependents are all keyed on CuttingOver(), which is true only in the kCutOver phase. A plan never enters that phase. On its own side, the planning walk in the run never calls GoOnline, so its rebuilders are probably not put online at all. For a plan, I want one pass through the rebuild to cover both phases. After PrepareOnline, a real run still returns. A plan instead records the two cut-over check queries, one against the old table and one against the shadow, and carries on. Once past that return, online_ != nullptr can only mean we are cutting over or planning. So I can key the switch and the size-text skip on online_ != nullptr instead of CuttingOver().

The dependents are the awkward part. The cut-over's LeaveWhatTheCutOverFinds strips out the indexes that are built before the cut-over, along with the capture trigger. Meanwhile PrepareTable currently reads those same indexes from the old table's dependents. In a plan, one object does both jobs, so the lists would clash. Either the cut-over's carry rebuilds indexes the shadow already has, or the prepare step finds none to build. So I have LeaveWhatTheCutOverFinds return the indexes it takes out. I keep them in a new earlyIndexes_ member whenever the rebuild is online, and pass that list to PrepareTable instead of the old dependents. A real prepare-phase run then builds the same indexes as before. The only difference is that its dependents_ no longer list them.

PrepareTable itself has to behave when planning. The first batch stands for all of them, so instead of CopyInBatches it reads the first batch's bound before recording the capture trigger, then issues a single batch copy. If the table is empty, it skips the copy.

The planning walk needs an OnlineRebuild with batchRows taken from the options, and it must call GoOnline when online is enabled. The test should pin down the full ordered list of planned writes for an online plan. That list runs from the shadow's creation and key, through the trigger, one batch and the two count checks, to the trigger drop, the _U/_I/_D tables, the drop and rename, CreateInvoiceDetailTrigger and the S_Modify update. It should also check that the online notes still appear.